When a sale names a delivery note in "Remito:", any line for a product on that note moves no stock, however much it asks for and whatever lot it names. A sale can therefore sell more than the note delivered, or sell a different lot, without that stock ever leaving the warehouse. A sale line should count as covered by the note only when it matches the note's lot. The sale should be refused when a line asks for more than the note holds.

Right now the sale reads only the ProId values of the named delivery note's lines into a set. Any sale line whose product is in that set is stored as not moved. Lot and quantity are never compared, so extra quantity or another lot escapes the stock movement. I want to read LotId and RemProCantidad along with ProId, keyed by product. A sale line then belongs to the note when its product matches and either side names no lot or the lots agree. A line of another lot falls through and moves stock normally. A line the note does hold must not ask for more than the note's quantity. I compare with a tiny margin so that a decimal's last bit does not refuse an exact match. On excess I refuse before anything is written, with a message naming the note, what it has, the product, the lot and the quantity asked.

I am updating the header comment for guardar to say this. The include path also moves from purchases/ to documents/ to match the relocated GuardadoDocumento. Tests should cover several cases. A sale line with the note's product and lot and an equal quantity should move nothing. A line with a larger quantity should be refused with nothing written. A line of a different lot should move stock. A line naming no lot should count as held. Two note lines for the same product probably collapse to one entry in the hash, and that case still needs a look.